Tests using the host shim can check allocation counts but cannot see how large the reads are that code issues through _lread. We want tests to be able to ask for the biggest read requested since a reset point. Then they can check that file-reading code never asks for more than some bound, such as a buffer size.

Today the shim's _lread just forwards to read and maps a negative result to (UINT)-1. The shim already keeps test-facing counters such as cAllocsAllowed and cLiveBlocks, with accessors declared in the header. There is nothing comparable for reads. I'll add a static high-water mark in the same style, with a getter and a reset. It records the requested cb, not the bytes actually returned, because the point is to catch code that asks for too much. It is updated before calling read, so a failing or short read still counts.

A single maximum is simpler than logging every call, and it answers the question tests probably care about. It is unsigned to match UINT. Since it is a global, each test should call the reset first. A test should reset, perform reads of known sizes, and check the reported maximum, including that a reset returns it to zero.